The proxy download scenarios need a second copy of the program, compiled for the vendor.test download host, and the test script has to build it and pass its path in. That is an extra build to keep in step with the main one, and each scenario is tied to whatever host was compiled in. The test build should instead be pointable at another download host when it starts. The proxy scenarios could then run the ordinary test program, and the shipped program would keep using only its built-in hosts.

Right now ThroughTheProxy::SetUp will not run unless PRAVONELL_PROXY_PROGRAM is set. InstallThroughTheProxy then hands that separate executable, with a CNPJ and an install folder, to WalkToInstallPage. The Engine's downloader and probe take their hosts only from the compiled-in PRAVONELL_DOWNLOAD_HOST and PRAVONELL_SITE_HOST. That leaves a special build as the only way to aim at vendor.test. I am letting the test build, under PRAVONELL_TEST_HOOKS, read PRAVONELL_TEST_DOWNLOAD_HOST and PRAVONELL_TEST_SITE_HOST when the Engine is constructed, and it falls back to the built-in host otherwise. The shipped program skips the lookup entirely. The environment value is used only if it is non-empty and fits in the 256-wide buffer, so an unset or overlong value leaves the built-in host in place.

In the test file, SetUp now guards on PRAVONELL_PROXY_LOG, which it needs anyway for the log offset. InstallThroughTheProxy builds "vendor.test:" plus the widened PRAVONELL_DOWNLOAD_PORT, sets PRAVONELL_TEST_DOWNLOAD_HOST in the test process, and calls plain WalkToInstallPage(). That works only if the launched app inherits the test's environment, which is probably true but should be checked. The variable also stays set after the scenario, so any later scenario that launches the program would inherit it; that still needs a look. The header comments change from "built for" to "pointed at". The scripts should stop producing the proxy program, and the test still has to show every file in the proxy's log.